Our write and save calls have started returning a structured file status (ok, or an error with a kind and the path) instead of a bare integer where 0 meant success. The ICS export tests still compare the result of WriteScheduleIcs against 0. That no longer matches the return type, and it hides why a write failed. The tests should check for success in a way that fits the new status type, so that a failing export shows its error and not just "not equal to 0."

In the ICS write tests, every call to WriteScheduleIcs is asserted with ASSERT_EQ against 0. That happens in ExpectRoundTrip, in the test where an independent Python parser reads the export, and twice in the test that checks UIDs stay the same across exports. The other test files are moving from integer codes to os::FileStatus. They use a shared helper, Done, from support/FileStatusAssert.h, and it is applied to SaveWorkingCopy, WriteScheduleCsv and SetSentState. So WriteScheduleIcs probably now returns a FileStatus as well, and comparing it to 0 either fails to compile or means nothing.

I will include support/FileStatusAssert.h and wrap each WriteScheduleIcs call in ASSERT_TRUE(Done(...)), which matches how the sibling tests are written. I could instead check .ok() directly, but Done is the shared helper the other files use. It probably also prints the error kind and path when it fails, which helps when an export breaks on a temp folder. These writes are setup steps for the checks that follow, so they should stay ASSERT, not EXPECT. Reading a missing or half-written file afterwards would only produce confusing follow-on failures.

No test here expects an export to fail, so I don't need to pin an error kind the way the CSV writer test now pins NoSpace and NotFound. That could be a later addition for ICS. ReadScheduleIcs still returns an ImportReport, and those calls don't change. I still need to confirm that WriteScheduleIcs in the ical module really returns os::FileStatus and that Done accepts it. After that, these tests should keep checking exactly what they did before.